When a dialog opens, keyboard focus should land on its first field, so that typing goes straight there and pressing Enter does not accept the dialog at once. The tab-order test should also check that each dialog opens with focus on that first field.

The test walks through a table of dialogs, each paired with its expected tab order, for example "valueField noDelayButton okButton cancelButton". For each one it shows the dialog, then builds the tab cycle starting from the widget named by the first token of the order string. It never checks where focus actually sits when the dialog opens. So a dialog that opens with focus on okButton passes, even though the user's first keystroke goes to the wrong place and Enter accepts at once.

I am making the test assert that the initial focus widget's objectName matches that first token. Focus only counts once the window is active, so after show() I call QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. Without that wait the check could see a null or stale focusWidget. I parse the order string first so its first token is ready for the assertion. Dialogs that fail this check probably need their initial focus set in their own code.